Black-76 rho is computed in a single stage today. Because of that, loops over many options cannot overlap the work of one option with the next, unlike the price and the BSM Greeks. Black-76 rho should come in two stages so the module and the kernel-loop benchmark can software-pipeline it. Results must stay bit-for-bit identical to the current kernel.

Today black76_rho_kernel returns -(t * bsm_price_kernel(is_put, f, k, t, r, r, sigma)). It is the Black-76 price with q = r, scaled by -t. The price kernel already splits into bsm_price_first_stage and bsm_price_second_stage through PriceStage. Rho misses out on pipelining because nothing exposes that split with t attached. I plan to add a small stage struct that holds t and the PriceStage. Its first stage calls bsm_price_first_stage with q = r, and its second stage returns -(t * second stage of the price). The kernel then becomes those two calls in a row, which keeps it identical bit for bit. The documented edge cases stay as they are: -0.0 at t = 0, a negative t, and sigma <= 0. I considered returning a plain PriceStage and multiplying by t at the call site, but that would leak t into every caller.

Elsewhere, kTwoStages needs black76 and rho added. first_stage needs a rho branch, and second_stage needs an overload for the new struct. The benchmark's black76_rho entry should move to the two-stage timing helper. A test should check that second_stage(first_stage(x)) equals evaluate for black76 rho bit for bit, including at t = 0, negative t and sigma <= 0.